Each raw reader keeps its own copy of the check for whether a field is a decimal number, and the copies disagree. This reader accepts a number too large for a double, which then silently reads as 0. All readers should accept and reject the same numbers.

This file's isDecimal accepts an optional sign, digits with at most one point, and at least one digit, however many digits there are. Its companion valueOf returns 0 for a number out of range. So a field with hundreds of whole digits passes as valid and then turns into 0 without any complaint. Other readers have near-identical copies. One of them already checks the range with from_chars, so the behaviour depends on which reader a file goes through. Rather than patch this copy, I'm deleting it and relying on the shared isDecimal declared beside RawInput. That version counts whole digits after any leading zeros and calls from_chars only when there are more than 308, so ordinary fields stay cheap.

I still need to confirm this file includes the raw_input header, and that each call site now resolves to the shared function. The valueOf contract of returning 0 when out of range stays in place. A test should pin down the following. A 400-digit integer is rejected. A long run of leading zeros in front of a small value is accepted. Inputs such as "-0.5", ".5" and "1." are accepted. Inputs such as "+", "." and "1.2.3" are rejected.